When the automatic backup at start-up fails, for example because the backup folder is on an external drive that is not connected, the main screen does not tell the user. The notification bell should show it: a dot and a card saying "Automatic backup failed" with the cause, which the user can dismiss or follow to the Backup screen. It should be told once for a run of failed starts, not on every start, and told again on the first failure after a successful backup. With automatic backups turned off, nothing should show.

The notification sheet behind the bell already collects things that need the user, such as recurring transactions that are due, and the dashboard data reports how many there are so the bell can show its dot. A failed automatic backup is not part of that. The Backup screen is getting a card for the last automatic failure, but the user only sees it by going there. Someone who unplugged their drive could go weeks without a copy and never know. The bell is the place for this: it is seen on every start and it does not interrupt the way a dialog at start-up would.

The hard part is how often to speak. If every failed start raised a fresh notification, someone who keeps their drive unplugged would be nagged on every launch and would learn to ignore the bell. So I treat a run of consecutive failures as one event. The first failure is told. Dismissing the card, or following it to the Backup screen, clears it. Later failures in the same run say nothing. Once a backup succeeds the run ends, and the service's `ultimoFallo` probably goes back to empty, so the next failure is a new event and is told again. That means "already told" has to outlive the process. It probably has to sit next to the failure record and be reset by a success.

Timing needs care. `ServicioBackup::ejecutarAutomatico` runs in the background, so the copy usually ends after the dashboard has loaded. The panel has to reload on its own when the backup finishes, and the test waits for a fresh `datosCargados` after each run to pin exactly that. Turning backups off is the other edge. With no folder chosen there is nothing to fix, so a stored failure must not count. After `limpiarCarpeta` and a reload the dot has to be gone.

The card's wording follows the cause. For a missing folder it reads "The backup folder %1 was not found. If it is on an external drive, connect it." with the folder path filled in. This is the same text the Backup screen uses, so the two places agree. The card needs two actions: one that dismisses it and one that opens the Backup screen through the navigator. Both must count as "seen". When the card leaves and nothing else is pending, the sheet falls back to "You're all caught up".

For the test, I set up a fake destination for the Backup screen and one account. I point the backup folder at a path under home that does not exist and build the scenario. A data-driven pair covers both ways out: "dismissed" clicks `botonDescartarFalloBackup`, and "opened" clicks `botonVerCopiaSeguridad`. Before the first run there is no dot. After it, `puntoNotificaciones` exists and `totalNotificaciones()` is 1. The card shows the title "Automatic backup failed" and the cause text, and "alDia" is absent.

After dismissing, `hayFalloBackup()` is false, "You're all caught up" shows, and closing the sheet leaves no dot. After opening, the sheet goes away, the Backup destination has been opened once, and then there is no dot. Then I run a second failed start. There must be no dot, and `falloBackup` in the panel data must be empty. Next I create the folder and run again, which succeeds and clears `ultimoFallo`. Then I remove the folder and run again, and the dot must return with one notification. Last, I clear the folder preference and reload, and the dot must disappear. The file needs includes for the backup service, the backup preferences and `QDir`.